When another console renumbers a row (gives it another key) while this console has it changed or deleted, the save reports it only as deleted, or may miss it. This console should tell a renumbered row apart from a deleted one. It should ask about a deleted row that was renumbered and, on Yes, delete it by its new key, so the operator's delete is not silently lost. The check should also compare the row against everything this console read and wrote, exactly, so real changes are not missed and matching rows are not flagged.

Today a stale row is either Deleted or Changed. When the row's first write by its loaded key finds no stored row, the code can only say the row is gone, "deleted, or given another key". The comparison covers only the columns an UPDATE sets to the grid's current values, or every column the grid read for a DELETE. Numbers and texts are compared loosely, where empty, NULL and a zero read for NULL count as one. So a renumbered row looks the same as a deleted one. A deleted row that was renumbered elsewhere then counts as gone, and the delete the operator asked for never happens.

I'll add a Renumbered kind, and TStaleRow carries the key the row is stored under now. When the row is missing, I look for a stored row this grid did not read that holds the row's other columns as read, or part of its key. If one is found the row is renumbered, else deleted. The comparison becomes exact: every column of the table the grid read, including hidden columns, renamed columns and the values kept in StoredAsReadColumn, plus every column the row's statements write. Whole numbers and texts must match as they are. Decimals are compared at the stored value's scale. The save code needs a set of WHERE columns, statement text with identifier quotes taken out, and a stop that carries the new key to delete at. The naming of rows in messages changes too.

Tests should cover these cases:
- A deleted row that is gone on both consoles passes quietly.
- A deleted row renumbered elsewhere asks the operator, and on Yes is deleted under its new key.
- A changed row renumbered elsewhere is reported as renumbered.
- The priority-entry seeds of the option board, where some rows are deleted, exercise these paths.